The terminal-progress test forks and execs the program with its own copy of the launch code: it builds the emulator argument list, wires up the three standard descriptors, closes a hand-picked list of descriptors and calls execvp. This duplicates the general test runner, and the two copies will drift apart. Descriptor handling is also brittle. A FIFO or pipe end held by the test, or by a writer thread in it, can leak into the program, which then never sees end of input. I want a single launch path that every test uses, with no stray descriptors reaching the program.

Today run_vesksum creates three pipes with O_CLOEXEC and forks. In the child it opens the optional input file, seeks it to the offset and picks the descriptors for stdin, stdout and stderr. It then does chdir, putenv, sets SIGPIPE, applies the file size limit and execs the emulator words plus VESKSUM_PATH. The terminal test in the command tests repeats the argument building and the exec tail. It uses plain pipe() and then closes six descriptors by hand in the child before exec. That list is the weak spot. Any descriptor it forgets, such as a FIFO end that a writer thread opened around the time of the fork, ends up in the program. The program then holds a writer of its own input and waits forever for end of file.

I'll split the launch into a lower-level start_vesksum. It takes the argument list, three descriptors and a callable setup. It builds argv, forks, dup2s the descriptors onto 0, 1 and 2, runs setup, then execs, with _exit(127) on failure. It returns the pid and leaves waiting to the caller, because the terminal test needs to drive the pty itself. run_vesksum keeps its interface and passes its pipe ends, and everything option-driven goes into the setup lambda. That lambda opens the input file, seeks it and dup2s it over stdin. It dup2s the output file over stdout, then does the chdir, env, signal and rlimit steps as before. I chose a template parameter over another options struct or std::function. Each caller's child-side work differs, the terminal test needs none and passes an empty lambda, and nothing has to be allocated or type-erased between fork and exec.

The files must stay opened in the child, and I'll say so in a comment. If run_vesksum opened a FIFO in the parent, a writer thread of the test could open its end before the fork, and the program would inherit that writer. The order matters as well. The pipe ends are dup2'd first and setup overrides stdin or stdout afterwards, so a file option still wins over the pipe.

Dropping the manual close list only works if every descriptor the test owns is close-on-exec. The terminal test therefore switches to pipe2 with O_CLOEXEC and sets FD_CLOEXEC on both the pty master and the slave with fcntl. The slave is still delivered as stderr because dup2 clears close-on-exec on the target. Now that the test goes through the shared helper, it also picks up the emulator prefix the same way as the others. Separately, the fixtures in the command and parts tests each create and delete a temp folder with mkdtemp and rm -rf. They move to a shared scratch_folder helper whose header I include here, and they keep dir_ as a reference to its path.

Tests should show that the terminal test still sees progress on the pty and not on a pipe. They should also show that a run with a FIFO as input, fed by a writer thread, ends once that thread closes its end. Beyond that, the existing cases using input_file with an offset, output_file, cwd, env, ignore_sigpipe and the file size limit need to keep passing, which confirms the setup lambda kept their behaviour.